Report text objects with word wrap on break any word wider than the box between characters, so long tokens such as codes, numbers or paths come out split across lines and are hard to read. Designers want to be able to choose, per text object, to keep such a word whole on its own line and cut it with an ellipsis.

Today TextMeasure::wrap splits the text into paragraphs and, with wordWrap, fills each line word by word. When a word does not fit, it starts a new line with that word and then chops it between characters until each piece fits. Engine::layoutBand calls wrap with only the width and obj.wordWrap, so a text object has no say in this. I will add a trailing elideLongWords parameter that defaults to false, so every other caller keeps the character-breaking behaviour, and have layoutBand pass obj.elideLongWords through; that object field still needs adding and wiring up wherever text objects are defined.

With the option on, a word that overflows goes on its own line, cut with m_metrics.elidedText and Qt::ElideRight. The width is scaled by kMeasureScale, because the metrics work at that scale. Then the open line is cleared. One edge case: if that word ends the paragraph, the final append would add an empty line. So I skip appending an empty line in elide mode only, since the old behaviour still keeps empty paragraphs. This means a blank paragraph also disappears in elide mode, which I need to check. A test should cover three things: a long word ends up as exactly one elided line; the words after it continue on a fresh line; and no blank line is added when the long word is last.